The sale-list tests are long-winded. Table-driven cases such as the line-format checks need a separate data function with columns and named rows, and many checks are one-line comparisons of a single call each, repeated several times in a row. This makes the file tedious to read and maintain compared with what it verifies. I want the format-line cases and the related quantity and sheet-row checks written more compactly, in line with the tightening being done in the neighbouring test files. Every input and expected value currently checked must still be checked, including the empty results for unknown formats and missing lines.

Right now `lineFormats` is data-driven. `lineFormats_data` declares three columns (format, line, expected) and adds one row per case: formats 0 to 3 on `VASE`, 4 and -1 giving an empty string, a quoted description with a comma, a tag shorter than six letters under formats 2 and 1, and a padded tag under format 3. `lineFormats` then fetches the three values and makes a single `QCOMPARE` against `TSaleList::formatSaleLine`. Further down, in `queries`, `lineQuantity` and `sheetLineRows` each get their own comparison, and two of those only confirm an empty result.

The data-driven form costs a second slot, column declarations and row names just to check ten input/output pairs against one pure static function. My plan is to build the ten actual results into one `QStringList` and the ten expected strings into another, then compare the two lists once. A `QStringList` comparison failure still reports the differing entry and both values, so diagnostics stay about as useful as per-row names. I considered the alternative the code already uses in `xmlDataLines`, an array of `std::pair` walked in a loop. A flat pair of lists reads more directly, though, and matches how the other test files are being tightened. I pull the quoted, short-tag and padded inputs into named local constants first so the list stays legible. The comment about short and padded tags moves inside the expected list next to the entries it explains.

For the expected values of formats 4 and -1 I use `{}`, a default `QString`. This is a null string, and `QString` equality treats null and empty as equal, so it matches the `QString()` the old rows expected. The quoting case must still produce `"Vase, bleu"` wrapped in escaped quotes. The short-tag cases must still show both results: numbers only under format 2, and the tag split out as `LiAr` under format 1.

In `queries` I fold each empty-result check into its neighbour by concatenation. `lineQuantity(1, "VerArt001-002")` plus `lineQuantity(1, "Absent000-000")` must equal `Quant: 1`. `sheetLineRows(1, "005", 0)` plus `sheetLineRows(2, "005", 0)` must equal the two-row string. The `sheetLineRows(1, "005", 1)` check, which keeps the key, stays as it is. This weakens the check slightly. A failure no longer says which of the two calls went wrong. In principle a swapped result, first empty and second full, would also pass. I accept that here because the failing output still shows the combined string. The same pattern is being used in the other test files, where `qntInfo`, `numberFor` and `periodField` results are concatenated.

Nothing outside this test file needs to change. `formatSaleLine`, `lineQuantity` and `sheetLineRows` keep their signatures and behaviour. The `saleLine` helper and the `VASE` constant are used as before, and removing the data slot means no other slot refers to the columns.

The tests must still pin down every value they pinned before. That means the stored line kept as-is for format 0 and the tag/number split for format 1. It also means the numbers-only forms for formats 2 and 3, and an empty result for an out-of-range format on either side. Quoting of a description containing a comma must be preserved. Tags shorter or padded must not shift the field positions. An absent product must yield no quantity text, and line 2 must have no sheet rows.